Register numbers are bare integers across the receiver code. Message number and sub-id are read from registers 4 and 5, and the RTCM 3 steps use -3 to mean "the value of register 3". Nothing in the shared header says which registers have a common meaning. A misplaced digit goes unnoticed and the code is hard to follow. Shared registers and register operands should be named in one place.

Today the context header only says in a comment that operands -63..-1 stand for registers 1..63. The meaning of the individual registers lives in each protocol's comments and literals. The RTCM 3 check writes the message number into reg[4] and the sub-id into reg[5]. take_oldest reads those same two slots to fill KXRCVR_MSG. The copy step takes -3 for "length held in register 3". So the contract between protocols and the message hand-out is implicit. I want the shared registers (length 3, message number 4, sub-id 5) declared once in the header as an unnamed int enum. I also want a constexpr helper that turns a register number into the negative operand, so step tables say what they mean instead of carrying a bare minus sign. Scoped enums or a struct would add casts at every reg[] index, so I use a plain enum.

Values stay the same: 3, 4, 5 and -reg. The RTCM 3 protocol can then alias its length register to the shared one and name its private registers 9–12 locally. take_oldest switches to the shared names. Behaviour must not change. A test should decode a known RTCM 3 frame and check that msg_no, sub_id and frame length come out unchanged. It should also check a zero-length payload frame.